Some of the board screen tests break long calls to `boardLines` by hand, one text line per source line. Others keep the whole call on one line. The layout does not match what the project's formatter produces, so running the formatter over the tree rewrites these tests and adds noise to unrelated reviews. I want these tests laid out the way the formatter would lay them out, with no change in what they check. That keeps later formatter runs a no-op and keeps review diffs about behaviour. The sound sample tests have the same kind of drift and should be brought into line too.

In the BoardScreen tests, several `frameWith(boardLines(page, {...}))` comparisons and one range-for over `boardLines(...)` are wrapped by hand. In RestsUntilSomethingChangesAndAKeyShowsAtOnce and MIsALetterInTheNameAndSwitchesTheSoundElsewhere, each `{x, y, "text"}` entry sits on its own line, aligned under the first brace. In APictureThatDoesNotDecodeLeavesABlackBoardThatWorksOn, the for statement breaks in the middle of the initializer list. None of this is wrong, but it is not what the formatter emits. Its rule is probably to pack the braced list onto one continuation line when it fits, breaking after the opening paren of `boardLines(` or after the colon of the range-for.

I'll reproduce the formatter's output rather than pick a style by hand. Otherwise the next formatter run would just change it again. I'm leaving the `asking` comparison, with its four entries, as it is, because it has more entries and is longer. The formatter probably keeps that one broken per element, though I should confirm it is stable under a format run. The same pass in the sample tests joins short single-statement `for` bodies onto the loop line, which suggests short bodies are allowed on one line there.

This is layout only. Every coordinate, string such as "You scored: 1273", "k_", "ok_" and "mM_", and every `<<` failure message must stay exactly the same, and nothing is reordered. The check is that the tests compile and pass as before, and that running the formatter over the file afterwards produces no changes.